The Flash preview can show a movie, but the editor has no way to learn which element of it the user means. Today every click goes to the movie itself. What's wanted is a picking mode: while it is on, clicking an element of the previewed movie reports that element's style keys back to the editor, so the user can jump from what they see to what styles it. When picking is off, the preview behaves as it does now.

At present, TShockwaveFlash loads a movie by running RuffleHostPage::loadScript with the file, the FlashVars, the base folder and the device font files. The page sends nothing back to the widget except the loaded callback. To make picking work, the movie has to know it is being picked from. It will learn that from its variables when it loads, so switching picking on or off has to reload the movie that is on show. In setPicking I ignore a call that changes nothing. When the state does change and a view exists, I set m_loadPending and go through scheduleLoad, the same path setMovie uses, rather than adding a separate reload path. loadMovie then passes m_picking to loadScript. The header comment says that with picking the movie also gets the variable pick=1.

For the way back, I use the information-level console channel the engine now offers through the Page::reported callback. The page only logs a report when the movie's fscommand has the agreed shape. I connect that callback in startEngine and send the message through pageReported. pageReported drops the message unless m_picking is set, because a movie loaded for picking can still be on show after picking ends while the reload is pending. It lets PickReport::keys parse the message and emits picked only when that yields keys, so unrelated console output does nothing. A test should check four things: toggling picking reloads only when there is a view and the value changes; loadScript gets the flag; reports are ignored when picking is off; and messages that don't parse emit nothing.